When the command-line tool saves a project with `project save-as`, nothing records it in the audit trail, unlike other changes. A save should be recorded in the journal given with `--database`, or otherwise in the installed console's journal. If that trail cannot be written, the save should be refused and OUT.mpj left untouched.

Today `ProjectCommand::saveAs` loads IN.mpj into a journal-less `ProjectModel` and writes OUT.mpj straight away, so a save made from the command line leaves no audit record. I'll add a `--database` option and open a `CliAudit` before calling `model.save`. If opening fails, I return its status and never touch the output file. I want the same journal lookup the other commands use, so I'll reuse `CliAccess::locate`. That lookup falls back to log.sqlite in the working folder, though, and a project command shouldn't create a journal there. So `locate` gets an optional `inWorkingFolder` out-parameter, and when it reports the fallback I skip auditing entirely. While I'm here, the write-failure message should carry `model.saveError` when there is one.

The test runs `save-as` against a temp database and checks two things: exit 0, and a "project-save" record whose details hold the absolute OUT path. I'm assuming `audit list --json` returns that one record as a JSON object. A second run points `--database` at a path whose directory doesn't exist. It must exit with status 2, report "cannot write the audit trail" on stderr, and leave no output file behind.